When pqtool fails to save a mesh or write a rendered PNG, it prints only "cannot write <path>", with no reason given. Users cannot tell whether the folder is missing, permission was denied, the disk is full or the picture failed to encode. The error message should state the reason so the user can fix the cause.

Today writeMesh and runRender only learn a true or false from saveMeshFile and writeFileReplacing, so the message cannot say anything beyond the path. In runRender an empty encodePng result and a failed write end up behind the same condition, so those two failures look the same to the user. The shared helpers are being changed to return an empty string on success and a reason otherwise. Their comments say this is strerror's words where there are some, or a refusal for folders, unwritable files and certain special files. So each caller has to check for a non-empty string and append it after a colon.

In runRender I keep the encode case apart. An empty png gets its own text ("the picture could not be encoded"), and only otherwise do I call writeFileReplacing. One string then drives the single error branch, and exitFileError stays. The GUI save and exportMesh need the same switch to the new return type. A test should cover an unwritable or missing-folder output path and check that the printed line ends with the reason. It should also check that a successful run still prints "wrote".